The POP3 client keeps "connected" and "logged in" as two separate flags, and nothing says how they relate. A login is meant to outlive its connection: LoggedIn() should stay true after a close, until the next Connect. Today that is only implicit in which places do or do not reset a flag, so it is easy to break when editing error paths. I want the client's state spelled out, with that rule documented in the header. Connected() and LoggedIn() must keep returning exactly what they return now. The comment naming the file that holds the TLS steps is also stale and needs fixing.

Right now `connected_` and `logged_in_` are independent bools. `connected_` is set by the socket's OnConnect and cleared in OnDisconnect, in OnError, in ReportError, in StartTls's handshake failure, in Stls's cancelled path and when Connect gets a refusing greeting. `logged_in_` is cleared only in Connect and set only by a successful Login. So "logged in but not connected" is already reachable and intended, but nothing states it. A reader could easily add `logged_in_ = false` next to one of the `connected_ = false` lines and quietly change what LoggedIn() reports after a close.

I'd rather make the four reachable combinations one explicit state with a comment on each. The alternative is keeping the two bools and adding a comment. That leaves seven scattered writes to `connected_` that each have to remember the rule. Routing every open and close through MarkConnected and MarkClosed puts the rule in one place: a close keeps whether we had logged in, and so does an open. Connected() and LoggedIn() become derived from the state, so their public results stay as before.

Connect and Login need care. Connect forgets the login but must not pretend to close a socket that is still open at that point. It resets to Connected or Disconnected depending on Connected(), which matches the old behaviour of clearing only `logged_in_`. In Login, a callback may close the connection while the reply is being read. The old code set `logged_in_` regardless, so success becomes LoggedIn or ClosedAfterLogin depending on Connected(). The checks in Login, Fetch and after opening in Connect should call Connected() instead of reading the field. The TLS file's `connected_` writes need the same switch, and the header comment naming that file should point to its current name.

Tests should pin down several cases. Log in, then drop the connection: LoggedIn() stays true and Connected() turns false. A following Connect makes LoggedIn() false. A failed login leaves LoggedIn() false. If a callback closes the connection during a successful login, LoggedIn() is true and Connected() is false.